When a stream is sought backwards, even a few seconds, the decoder has already thrown away everything before the play position. It has to reopen the source and decode again from the start up to that point, so the seek back is not immediate. We want recently heard audio kept for a bounded amount, so that a seek back within it plays at once. Memory on long or looping runs must stop growing once that bound is reached.

Today the decoder drops everything before the position heard. DecodeAhead calls queue.DropBefore(heard) both before decoding and after each appended chunk. ApplySeek, when the target is held, drops everything before the target. So the first byte held is always the play position. Any seek backwards fails the check seek->target >= queue.Begin() and goes to Reset plus opening the source again. I'll keep a window behind the position instead: 12 MiB, which is 71 s of 44.1 kHz stereo and covers the demo's 64 s song. It is a fixed byte bound rather than "everything heard", so a looping stream's memory levels off once that much has played. I'll pass the bound through the constructor with a default, so tests can use a small value and AudioLibrary and Playback can forward it.

Order matters. The state has to learn the new first byte held (NoteHeldFrom) before the queue drops it. Otherwise a seek into that stretch in the meantime would be judged held and then find the bytes gone. I'll only drop when that call says to. ApplySeek stops trimming on a held seek, so the earlier audio stays for the next seek back. The front clamps at zero while less than the bound has been heard. The header comment needs rewriting too. Tests should check three things: a seek back inside the window is served FromQueue, one beyond it is FromSourceAgain, and the queue never holds more than the bound behind the position.